Today each front end (the Win32 window, the Qt front end) and each test must separately run a form handler, show its error box, and then remember to tell the form the handler ended so that a held close request is honoured. Forgetting that last step leaves a close stuck or the update result flag set. I want the form itself to own this whole sequence, so every caller gets the same behaviour.

At present wWinMain passes five callbacks to SetEvents, including a handlerEnded one that calls form->EventHandlerEnded(). MainWindow::OnCommand wraps each handler in RunEventHandler with its stored showErrorBox_ and then invokes handlerEnded. FormCreate goes through zav::RunEventHandler directly, with no EventHandlerEnded after it. The Qt FrontEnd::Run does its own RunEventHandler followed by EventHandlerEnded, and the tests repeat that pair, except two that drop the second call. So clearing updateResultPending_ and honouring closeHeld_ depend on every caller getting the order right.

I am moving this into TForm1 as a member that takes a member pointer and a showErrorBox callback. It runs the handler through RunEventHandler, clears updateResultPending_, calls view_.CloseWindow() if a close was held, and returns whether the handler ended normally. Wrapping it in another std::function would keep the split. Then wWinMain binds each button through a small lambda over the member pointer and drops the handlerEnded event. OnCommand just calls the handler. The Win32 event struct probably loses that field too, which still needs a check. Tests should pin down that after FormCloseQuery answers false during an update, the close happens once the handler ends, even when it throws.